When a camera read-out file can't be written, the disk error message guesses the cause ("folder not writable or disk full") instead of stating the real system reason. Operators need the actual cause, such as a permission error or no space left, to fix the problem.

Right now WriteCameraFile calls plat::WriteTextLines with no reason argument. When that fails, it removes the stale file and builds ControllerLink.DiskError from a fixed phrase that names two possible causes. The platform writer can already report a reason string built from strerror, and the state-file writer and the export and report paths are moving to pass that reason through. So I pass a QString into WriteTextLines and put it after the file name in the message, in place of the guessed clause.

The old scan file is still removed, and the error is still set only once per read-out. The reason stays empty only if WriteTextLines can fail without filling it, and I should check how it behaves. A test should force a write failure, for example a read-only folder, and check that DiskError names the native path and holds the system's text. It should also check that the old file is gone.